Hashtable lookups are slower than they should be, particularly in loops that insert or look up integer keys counting upward. Each lookup follows a chain of index entries scattered across the 32 buckets' separate storage, so nearly every step lands somewhere new in memory. Lookups should get faster without any visible change in behaviour. The order in which keys are walked must stay the same, the first matching entry in a bucket must still win (a NaN never matches, and a text "1" and the integer 1 match in only one direction), and removed entries must still leave gaps until compaction.

Today each bucket owns a vector of Slot records. A Slot holds the entry, its index hash, `live` and `text` flags, and a `chain` link. `heads_` is a separate power-of-two array, starting at 64, indexed by `h & (size - 1)`. FindSlot walks from a head through `chain`, decoding each node into a bucket and a slot and skipping nodes of other buckets. Every step reads a Slot in whichever bucket vector it sits in, so a lookup costs one pointer chase per chain node. Masking by the low bits also sends structured hashes to whatever heads those bits pick.

My plan is to move the entries out of the buckets into one power-of-two array of cells. Each cell holds the entry, its full hash, its node (the bucket and slot, which is what the walk order needs) and a `next` link. A bucket keeps only `order`, the cell index of each slot, with kNone marking a gap. The walk and compaction go on working slot by slot, and the walk order does not depend on where a cell sits. A key's home is the hash modulo the largest prime below the cell count. That keeps keys in arithmetic progression at homes in arithmetic progression, which the processor can prefetch. A chain starts at its home and holds only keys of that home. When a new key finds its home taken by a cell of another chain, that cell moves to a free cell, and both its predecessor's `next` and its bucket's `order` entry are updated. So a lookup can stop at once when the home's head belongs to another home, and otherwise it usually touches a single cell. I prefer this to simply enlarging `heads_`, because a bigger head array does not fix the scattered chain reads. Free cells are taken by scanning downward from `free_`. When none is left, the index is rebuilt for `live_ + 1` entries and placement is retried. The `live` and `text` flags go away: a slot is live when its `order` entry is not kNone, and the text check can call IsTextKey on the key.

The edge cases need care. FindCell must still choose the lowest slot among equal keys and still run the TextProbe pass when the bucket holds texts. Vacate has to pull the chain's next cell into the emptied cell and fix that cell's `order` entry. Anything holding an Entry pointer must not keep it across an insertion or removal, since cells now move; that probably needs a look at callers. The implementation file has to be rewritten to match: insert, remove, Rebuild, Compact, NextLive and SettleWalk, and the constructor, which should build the index through Rebuild(0).

Tests should pin down that walk order is unchanged across inserts, removals and compaction. They should cover the duplicate-key rules, removal from the middle and head of a chain, a key displacing another chain's cell, rebuilds under steady growth, and long runs of consecutive integer keys.